When a user changes settings while the plug-in sits in silence, such as moving the listener, turning the head or changing gain, dry, damping or bass, the next sound after a pause may not match what a fresh start at those settings would give. Glides can stop just short of their targets, and the ear filters may still point where the head used to be. The sound after a long enough pause should be bit-for-bit the same as from an instance freshly prepared at the new values. This should hold through a real VST3 and LV2 host, at 44.1 and 48 kHz.

This test file already loads the built plug-in through a real host, once as VST3 and once as LV2. It checks that the host sees the eight parameters with their defaults, that a stereo block renders as two ears, and that state round-trips. No test changes a setting while the plug-in is idle and then listens to what comes out when sound returns. The engine's silence path and its glides are what decide that. I want an end-to-end guard at the level a user actually reaches: host parameters, host blocks.

The reference is the reason the test can be exact. The plug-in starts at its parameters' current values when it is prepared. So the expected sound comes from a second instance. I set the same values through the host, run one block so they reach the processor, then release and prepare again before feeding the sound. The first instance is prepared, runs a second of silence, gets the same settings, and runs two more seconds of silence. Then it plays the sound. If every glide lands on its target and the ear matrices have kept up with the head during silence, the two outputs are identical. I compare bit for bit instead of within a tolerance. A glide that stalls a few hundredths short is exactly the fault I want to catch, and a tolerance would hide it. The failure message reports the index of the first differing sample. The output is stored as left ear then right ear, so the index also tells which ear went wrong.

I set parameters the way a host does, with setValueNotifyingHost on a normalised value. Each setting carries its range so I can normalise, and each value sits on the parameters' 0.01 grid, away from its default. If a range in the table were wrong, both instances would still get the same value. The test would stay consistent but might no longer move the parameter where intended, so the table has to match the real ranges. Lookup is by the host-visible name, with an assertion in case a name is missing.

The cases cover each parameter alone plus all eight together, at both 44.1 and 48 kHz, with a SCOPED_TRACE naming the case. The sound is a 4410-sample noise burst at 0.3 amplitude from a fixed seed, followed by silence, so the reverb tail is compared too. A peak check on the expected output, above 0.05, guards against two silent outputs agreeing trivially. Rendering goes in 1024-sample blocks to match the prepared block size. The buffer is resized without reallocating so a shorter final block works. Both input channels carry the same mono signal.

This test only holds once the engine's own behaviour is right. The float glides must land on their targets instead of stalling. The head-related matrices must follow the head angle through silence, a bake step per sample, rather than waking stale. Those fixes belong to the engine and its unit tests. This file pins their combined effect through the host.

Smaller things in this file: I need the algorithm and vector headers for std::min, std::max and the output vectors. I will also drop the braces around the single-statement bypass check so it matches the surrounding style.